The world tests name their suites with Czech words: Kolo, Rychlost, Puska, Kapsle, Kostky, Objekty, Simulace and Koule. Meanwhile the test case names and the comments are in English. That mix makes filtered runs and test reports awkward for anyone who doesn't know Czech. The suite names should be English so they read consistently with the test names beside them.

In this file the round tests run under a fixture alias, Kolo, which points at the shared Svet fixture. The cases use it: SetUpAndFreeing, OneTickFromLaunchToCapsule and FirstStatusOfAPassStands. The report then shows things like Kolo.SetUpAndFreeing, which reads oddly next to the English case names and the English header comment. I am renaming the alias to Round. It stays a plain using-alias of Svet, so the fixture behaviour, setup and bodies do not change. Only the first argument of each TEST_F changes.

I am leaving the Czech identifiers inside the tests alone, such as kolo, nas and zaloz_objekty_kola. They name game code, and renaming them is a separate and much larger job. The same rename runs across the sibling test files: Speed, Gun, Capsules, BrickStore, WorldObjects, Simulation and Ball. I still need to check that no filter string, script or CI configuration refers to the old suite names. After the rename, the suite should list the same three cases under Round.